The table window in the Qt port still shows two grey boxes where the list of seated people and the chat belong, titled "在座的人" and "聊天". The table's own messages only reach standard output. A player can't see who is at the table, can't read or write chat, and can't open the list's menu. The wanted result is that once the table is set up, the real people list and chat appear in exactly the spots the skin reserves for them. The list should also show the hall's head pictures, including pictures that arrive before or after the list exists.

Right now the CMainView constructor creates two CPlaceholder widgets as locals. It places them at InView(skin.m_rcUserList) and InView(skin.m_rcChat) and then drops the pointers, so nothing can later put real widgets there. SetHeadPictures is inline in the header and only stores the vector. The chat and person-list objects are created by the table host in ShowWindow, after CreateWindow has built the view. So the view can't take them in its constructor, and it needs a later entry point.

I'll keep the placeholders as members, m_pPeoplePlace and m_pChatPlace, and add SetSocial(CZynChatImp&, CZynPersonListImp&). It builds a CPersonListWnd and a CChatWnd, copies each placeholder's geometry, deletes the placeholders, nulls the pointers and shows the new widgets. Keeping the placeholders until then means the window still looks sensible before the social parts exist. Copying the placeholder's geometry also keeps the skin's rectangle mapping in one place. SetSocial runs only once: if m_pChat is already set it returns early, so a second ShowWindow can't build duplicate widgets or touch deleted placeholders. SetHeadPictures moves out of line so that it also forwards to the list when one exists, and SetSocial hands the stored pictures to the new list. That way the order of the two calls doesn't matter. The host has to create the CZynChatImp and CZynPersonListImp, register the chat as a link sink, unregister it in the destructor, and keep both alive longer than the view. The header comment needs to say that both must outlive the view. I'm adding ChatWindow() and PersonListWindow() accessors so tests can reach the widgets.

Tests should check that after SetSocial the two widgets exist at the skin's rectangles. They should check that head pictures set before or after SetSocial both end up in the list. They should check that a second SetSocial changes nothing.